Erasing the whole chip ignores the chip's block protection. When the block-protect bits are set, the chip quietly drops the chip erase, and the program still waits for it and reports success as if the chip had been erased. Before erasing, the program should read the chip's status registers and find out whether anything is write-protected, so that it never reports a false success. Chips of an unknown family should be checked by SR1 alone. The check must add no waiting, so erase timings and timeouts stay as they are.

Today the chip erase path in the window starts with one status read (0x05, receiving one byte). One 10 ms sleep follows it, then write enable and the chip erase command go out back to back. After that it polls SR1 until BUSY clears. The tests encode that order exactly: the first SpiWriteReadBytes is the ready poll, and the first SpiWriteBytes comes right after it. Nothing looks at the protect bits, so a protected chip takes WREN and the erase and then drops the erase. The simulated chip now behaves like real parts here: a chip erase while anything is protected is dropped and WEL clears. That is why the erase needs a protection check up front.

The check reads the registers the chip's status layout defines. For the W25Q64 that is SR1 (0x05), SR2 (0x35) and SR3 (0x15), as three consecutive reads. For an unknown chip like "NoId" the layout falls back to the three-bit SR1 scheme, so only SR1 is read. I put the check before the existing ready poll. The alternative is to fold it into the ready poll and reuse that SR1 value. I keep them apart because the poll loop has its own sleep-and-retry rhythm. A separate, sleep-free read of the layout's registers keeps the polling logic and its timeout accounting unchanged and gives a clean snapshot to interpret.

The protection reads must not sleep. Otherwise every timing test moves. In the 45-second busy test the expected read count grows by exactly one, because that test uses NoId and reads only SR1, while the elapsed time stays 2.57 seconds. In the keep-busy timeout test the read count becomes 1 + 1 + kEraseChipReadyPolls. The sleep count stays 1 + kEraseChipReadyPolls, which proves the check costs no time, and no SpiWriteBytes is ever sent.

In the ordering test I need to pin four things. The first three reads are 0x05, 0x35 and 0x15 in that order and adjacent. No sleep happens before the fourth read. The fourth read is the real status poll: 0x05, receive count 1, flag 0. Exactly one sleep lies between it and the write enable, and the chip erase immediately follows the write enable. The status variable now points at reads[3] instead of reads[0].

The failure-injection table also shifts. The check sends no writes, so the write enable and chip erase rows keep their indices. The read rows move by the number of protection reads: three for the W25Q64 rows, and one for the busy-first row, which probably runs on NoId. I'll write those as sums like 3 + 1 and 1 + 3, with a comment saying what the offset is, so the intent stays readable.

Still open: what the GUI shows when the check finds protection. It should probably be a warning and no erase command, and that deserves its own test. It needs a look at how kEraseChipOk and the warning texts are arranged. A failure injected during one of the protection reads is another case worth covering. The command-line side gets its own protection tests through the simulated chip's SPIFLASH_SIM_CHIPS setup.